In the month mini-calendars, the arrow keys move from wherever the grid last put its current cell, not from the day that is actually selected. After ToDay, a month arrow, a popup or a grey-day click, a key press jumps from the wrong day. Arrow keys should always move from the selected day.

Right now TMonthCalendarGrid keeps its own m_col and m_row and moves from them in keyPressEvent. Each form moves its selection by code through FSelCol and FSelRow, for example with arrows, popups, ToDay or a rebuilt grid after a day in another month. When that happens the grid's current cell can fall out of step, so a key steps from a stale cell. I could call setCurrentCell from every path that changes the selection, but there are many such paths in several forms, and a missed one brings the bug back. A better fix is to have the grid ask its owner for the selected cell. connectMonthCalendar already wires every form, so that is where I pass a getter returning {FSelRow, FSelCol}. The grid falls back to its own cell only while the owner's row is 0, which means no selection.

Tests in the main window and GoTo dialog should start from start-up and then cover clicks, ToDay, month and year moves, and keys onto grey days. After each step they should check FCurrentDate, FFirstCellDate, FSelRow and FSelCol.